The desk settings query uses SQLite-only syntax and returns unnamed columns. It should run unchanged when the database lives on a server, not only on local SQLite. Its columns should also carry names, so readers can refer to them by name rather than by position.

Today deskSettingsTable builds one static query. A scalar subquery pulls usepsw from the first xtcs row, and ifnull turns an empty value into 0. Three max(case when csm=... then csz end) pivots then turn the xtsz key/value rows for kPrintReceipt, kPrinter and kPaperWidth into a single row. ifnull is not standard and some server databases do not have it. The columns are also anonymous, so whatever wraps this as a derived table, or reads it back, has to rely on column order or names the engine makes up. I switch to coalesce, which is standard and does the same thing with two arguments. I also alias each column: usepsw, and each pivot takes its key constant as its alias.

The behaviour stays the same. With no xtcs row at all, the subquery still yields NULL, so the existing comment about that edge case still holds. Using the key constants as identifiers only works if they are plain names that need no quoting on the server. That needs a look. Any caller that reads these columns by index or by an engine-generated name probably needs updating to the new names. A test should run the query with no xtcs row, with a NULL usepsw, and with some xtsz keys missing, and check the four named columns.